The dump tools, both the text dump and the JSON dump, carry their own copies of the scenario format's magic numbers. They hard-code cell kinds 10 and 14, the reserved cell 1, the format markers 5121 and 610, general records 84, 85 and 86, and the 50 m cell length. They also keep their own table of cell-kind names. These copies can drift from the format definitions the rest of the project uses, and they make the dump code hard to read. The dumps should take these facts from the shared format definitions and produce the same output as they do now.

Right now the JSON dump labels cell 1 as "format marker, check code" when i == 1 and c.tipo == 0. It adds a record's text to cells whose tipo is 10 or 14, checks celle[1].valore_1 against a local kMarcatoreCelle, and checks d[85].parametro_1 against kMarcatoreRecord. The text dump repeats the same literals, and the shared dump header defines its own kMetriCella and kMarcatoreCelle. The format code probably already describes all of this: cell kinds as scen::TipoCella, the reserved cell, the two markers, and the record indices. So the dump holds a second copy of that knowledge. If either copy changes, the two disagree without any warning.

I'll drop the local constants. The header will pull kMetriCella from scen through format/cell_kinds.h. For the marker, cell-1 and record-85 checks I'll use scen::kCellaRiservata, scen::kMarcatoreDat, scen::kMarcatoreSim and scen::kRecordSfondoPercorso. I'll compare scen::TipoCella{c.tipo} against TipoCella::nessuno rather than against 0. I'll also add one helper, rimanda_a_un_record, declared in the dump header, that says whether a cell's valore_1 names a general record. The JSON and text paths then share one test instead of each repeating "10 or 14". I could inline the enum comparison at each call site, but a named predicate states the intent and keeps the two dumps in step. nome_tipo_cella will look names up through scen::tipo_cella instead of using its own switch. The record dump's altri_campi will take its field sets from campi_del_ruolo, so the per-record field lists aren't duplicated either.

The edge cases depend on the bounds. The old check was celle.size() > 1. The new one is celle.size() > scen::kCellaRiservata, which only means the same thing if that constant is 1, so I need to confirm its value. The text dump's n < 2 becomes n <= kCellaRiservata, which is equivalent. The record guard still requires c.valore_1 to be at least 0 and below kNumeroRecord before it indexes dati_sim. Unknown cell kinds must still come out as "unknown kind N", which depends on scen::tipo_cella returning null for them.

A test should check that the output is unchanged. Cell 1 with tipo 0 still gets the marker label. Cells of kinds 10 and 14 carry "text" in JSON and the record text in the text dump. format_marker_correct is true for 5121 in cell 1 and for 610 in record 85. Every known kind name matches its old string, and an unknown tipo yields "unknown kind N".